The per-class test suites each check their own ProgIDs in their opening test, and the RSA, PGP and symmetric suites repeat the same CLSIDFromProgID loop. That lookup belongs in one place that covers every class. Each suite's first test should check only interfaces and type information, so a registration failure shows up once, under the shared class-lookup check, and not scattered across suites.

Right now RsaClass::ProgIdsInterfacesAndTypeInformation starts by resolving "Valdergast.ZELCryptoRSA.2" and "Valdergast.ZELCryptoRSA" through CLSIDFromProgID and comparing the result to CLSID_ZELCryptoRSA. Only after that does it create the object and query ISupportErrorInfo and the other interfaces. The Symmetric and Pgp suites carry the same loop, and Symmetric also does a ProgIDFromCLSID round trip. Since every class's ProgIDs are meant to be checked together in a ClassLookup test, I'm dropping the loop here and renaming the test to InterfacesAndTypeInformation. I'll leave a short comment pointing to ClassLookup so nobody adds the check back. I still need to confirm that ClassLookup covers both the versioned and the version-independent ProgID for RSA, plus the reverse lookup that Symmetric used to do. Otherwise the coverage quietly shrinks. After removing the loop, Narrow and GuidText may have no callers left in this file, so that needs a look.

While in this file I'm also adding braces to the two `if (c.refusedAtImport)` bodies in UnusableImportedKeys. EXPECT_TRUE is a gtest macro, and a bare if in front of it is easy to misread and can trigger dangling-else warnings. Behaviour stays the same: when the key is refused at import, kInvalidKey must still be reported after both PutPublic and PutPrivate.